The ThreadTimerService deadline-order test only checks that at least 30 ms have passed once all three callbacks have run. A callback that fires before its own deadline would still pass. The test should check that no callback runs early, so early firing gets caught.

Right now the test schedules callbacks at 30, 10 and 20 ms. It takes `start` from `timers.now()` only after scheduling, and at the end it checks that `timers.now() - start` is at least 30 ms. That check is weak in two ways. The 10 and 20 ms callbacks could fire well ahead of their deadlines and the test would still pass, as long as the pump took 30 ms overall. Also, `start` is read after the schedules, so it comes slightly late. An early firing could not hide in that gap, but the reference point could simply be off.

I'll move `start` so it is read before the loop that schedules the callbacks. Each callback then checks, when it runs, that the time since `start` is at least its own `ms`, and records the result in a `neverEarly` flag. It works the same way as `onOwnerThread` and is asserted at the end. Reading `start` before scheduling keeps the bound conservative. The elapsed time can only be larger than what the timer itself measured, so the check cannot fail spuriously.